Several test sources define file-scope constants with the same generic names. Both archive tests, for example, declare their own `kSeed`. This makes the sources clash if they are ever compiled into one translation unit, and it makes a bare `kSeed` unclear about which record it seeds. Each constant should have a name unique to its file, with the same value, so the tests can build together.

The emitter archive test defines `kSeed` as 0x12345678. `DefaultEmitterRecord` writes it as the seed field, after the preload frames and before the empty name. `DefaultEmitterRecordHasTheFieldsInFileOrder` also checks at compile time that `kSeed` equals `kClockMs`. The layer archive test declares an identical `kSeed` for the emitter it appends. Once those sources share a translation unit, probably through a combined build, the two definitions collide. Other tests have the same problem with `kSize` and `kStep`.

I could instead drop the constant and write `kClockMs` directly, or hoist one shared seed into the fixture. I prefer a file-specific name, `kEmitterSeed`. Each test stays self-contained, and the `static_assert` keeps documenting that a new emitter's seed comes from the fixture clock. The value is unchanged, so the expected record bytes stay identical. Every use must be renamed, both the write in `DefaultEmitterRecord` and the assertion. The layer test gets its own distinct name in the same way. There is no behaviour to pin down beyond the existing test: it must still compile, its assertion must still hold, and `Store(emitter)` must still equal the default record.